Building an album page today runs the window's messages between photos, so opening an album, the wizard's folder page or a page build takes over the window thread in a nested loop. The user can close the page or start other work while the builder is still using it, and callers have to cope with the page vanishing mid-build. The categorise question also interrupts the opening path. Opening an album should hand back the page straight away and fill it in the background, with progress and the categorise question still shown, and with no window messages run from inside the build.

Right now libraryContext builds a context whose callbacks run window messages between photos. buildFolderPage and buildCataloguePage return a Result<int>, and openAlbumPage waits for the whole build and returns nullptr when the page was closed during it. A stop is recognised by the failure number of invalidProcedureCall. A MessagePanelPause object disables the message panel for the scope of the build and enables it again on destruction. askCategorize is a separate modal step called before cataloguing an album that has no records. All of this depends on the build running synchronously on the window thread, with other events slipping in only through that message pump. That pump is the root of the trouble, because anything can happen during it, including deleting the PageModel the builder is writing to.

I already have a job mechanism that syncBehindPage uses: a JobContext with toWindow to post work back to the window thread. I'll run the page fills as jobs in the same way, started at once or as soon as no other work runs, and drop the message pump from the library context entirely. I won't try to keep the pump and add more guards. Every new re-entry point would need its own guard, and the tests that relied on processEvents to delete the page were exercising exactly that fragility. The RAII pause cannot span a job, so the panel gets plain enable and disable calls at the job's start and end. The builder's progress dialog must be created, advanced and destroyed on the window thread only, so a wrapper forwards begin, advance and end through toWindow. The categorise prompt becomes a question the job asks, built from a prompt spec with mode "categorize", so askCategorize leaves the header.

As a result, buildFolderPage and buildCataloguePage become void, and openAlbumPage returns the page right after loading it, or nullptr only when it could not be loaded. Every caller that inspected the returned Result or relied on the page being full on return still needs a look. The same goes for the wizard path through showWizardAlbumPage. Edge cases include the page being closed or cleared before the queued job starts or while it runs, an album with records that shows them at once and syncs behind the page, and the caption and progress bar still being restored at the job's end however it ends.

The tests should pin down three things. Cells still arrive one at a time, with counts 1, 2, 3, 4, and no pump is involved. Clearing the page mid-build stops the build: the returned result reads as a stopped build, the page ends up empty, and buildFinished fires once with false. Deleting a file during delivery, driven now from cellsInserted, should still leave the expected count.